The extra-commands module reaches into the main window, calling its menu-action getters and its active-text lookup to wire up Insert Time/Date, Font and About. This couples a small helper file to the window's internals. The helpers should stay plain functions with no dependency on the window, and the window should own the hookup of its own menus.

Today this file defines InsertTimeDate-style helpers, ChooseFont and ShowAboutBox, which only need a Platform, an owner widget and a view or a language. It also defines InstallExtraCommands, which includes MainWindow.h, TextView.h and QAction. That function connects mnuEditTimeDate, mnuFormatFont and mnuHelpAbout to lambdas that look up ActiveTextArea and read State().Language. Because of that one function, the command module depends on the window. The window is being reworked so that menu getters like mnuEditTimeDate() and ActiveTextArea() go away: tests now find actions by object name and use txtText(). So the hookup no longer fits here.

I will delete InstallExtraCommands together with the MainWindow, TextView and QAction includes. The window's constructor already stops calling it. The three pure helpers stay as they are. The window should probably connect its own actions to them, though I still need to check where in the window that wiring goes. The header declaration has to go as well. Tests should check that triggering the menu action found as mnuEditTimeDate still inserts a stamp over the selection and moves the caret, and that Font and About still reach the platform.